Asking for a new temporary file name with a buffer too small for the whole name still writes as much as fits, but it also reports library error 1023. This kind of name should just be cut short, with no error raised. The other name kinds should keep their report.

Today InfoFilename builds a single value for every kind. For NewTemporaryFile, the value is a fresh name from newTemporaryFileName when the buffer is longer than the stored temporary directory, and otherwise the directory alone. It then writes the value with putText and reports 1023 whenever trimRight(value) is longer than the buffer. That shared check is the cause: a short buffer gets a truncated temporary name plus an error, and the same happens when only a truncated directory is written. I could add a kind test to the report condition. It is clearer to give NewTemporaryFile its own branch that writes and returns early, and to fetch storedName only for the other kinds. Those kinds keep the unchanged put-then-report path.

The test uses a buffer three characters longer than the directory. That is enough for the new name to be chosen and not the directory. The test should check that the buffer holds the directory followed by "/xx" and that LastErrorNumber stays 0.